The test for whether a load-increment pass has converged by its force and work ratios lives only inside a lambda in lodinc. Nothing else can apply it, and it cannot be exercised on its own. The logic should be reachable as a standalone, named check that behaves exactly as today. That way other code paths, and tests, can use the same rule rather than a second copy that could drift.

Inside lodinc, the ratiosMet lambda calls convrat to fill ewi and epi. It then decides convergence as follows. Pass 1 never counts, and neither do non-finite ratios. A force ratio below ac.rtolp is enough. Otherwise the work ratio must be below ac.rtold, and in addition one of three things must hold: the last factorization has not lost digits, or wholeUnbalance is at most kWholeUnbalance, or settled reports the increment has stopped moving. All of it is captured by reference, so only lodinc can use it. I'll lift the decision part into a free function near settled. It takes the pass number, the two ratios, the controls, model, analysis, equation count, load scale, du and dispeq. The lambda keeps calling convrat and then returns that function's result.

I am not merging convrat into the helper. Its side effect on ewi and epi (references into out) has to stay where it is, and keeping it separate lets a caller pass in ratios it already has. The order of the checks must stay the same. lostDigits is checked before the costlier wholeUnbalance, and the short-circuit keeps settled last. Writing the ewi test as ewi < ac.rtold && … behaves the same as the old early return on !(ewi < ac.rtold), including for NaN, which the finiteness guard excludes anyway. Any other caller, wherever it is, still needs a look. Tests should pin down that pass 1 returns false, that infinite or NaN ratios return false, that epi below rtolp wins alone, and that ewi below rtold passes only when digits are intact or one of the two fallbacks holds.